When a folder that already has its own feature store is analysed, any earlier merged outputs are deleted right away, before the run has finished. If the run then fails or is killed, the folder is left missing outputs. The old merged results should be replaced only once the run succeeds, so an interrupted run leaves the folder as it was.

In load_results, when the run is analysed and the folder's own index names its rows, the code calls remove_analysis_outputs with analysis_kind::merged straight away. If that fails, it returns 1. Either way the delete happens in the middle of the run, long before any new output exists. A run that dies afterwards leaves the folder with no merged lists at all. The rest of the project is moving to a staged commit through run_commit.h: drop_replaced_outputs now has replaced outputs dropped at commit time, the shortening is written into output_dir(), and search settles any half-finished commit first.

So here I only declare the kind to be replaced, with replace_on_commit({analysis_kind::merged}). That call cannot fail, so the early return goes away. The branch that saves merged lists for a foreign store stays as it is. A test should kill a run after load_results and check that the earlier merged outputs are still there. It should also check that a completed run removes them.